If saving the painting fails when the main window closes, the window stays open once so the failure is seen, and the next close ends the program. The painting is then lost. It is also lost when the program is ended from outside, such as at logoff. Wanted: a rescue copy of the painting whenever the normal save cannot finish, and an immediate message about it that does not block shutdown.

Right now closeRequested runs FormClose through app_.handle. If that fails, it records the failure in closeFailed_ and returns false once, which keeps the window open. On the next request it returns true, and the program ends with nothing saved. Nothing handles the program being ended from outside. I am moving this policy into a CloseGuard member, which is declared after form_ and before the controls. It takes three callbacks: the normal save (FormClose), a rescue save, and a reporter that routes messages through app_.report. closeRequested and the new programEnding then just delegate to it. That keeps the once-only logic in one place where it can be tested on its own, instead of adding more flags to the form.

The rescue callback calls storage::keepRescueCopy on Image.picture(). That lambda runs only later, after Image has been constructed, so the member order is fine. If there is no picture, I throw toolkit::Error(outOfResources), which probably should never happen. programEnding returns the message to show without waiting, or nothing when the save works. Tests should pin down four things: a first failed close keeps the window open, a second close writes the rescue copy, an outside ending saves normally when it can and returns nothing, and a failed outside ending falls back to a rescue copy and returns a message. Whoever handles the outside-ending event still needs to be wired to programEnding.